The save tests leave two gaps. When a save would grow the file past the process's size limit, the test only checks that the file ends with the same bytes and inode. A save that wrote part of the new content, or cut the file, and then put it back would still pass, even though the promise is that the file is not touched at all. The test for saving through a link checks the result on disk but not that the user saw no error box. Both tests should catch these cases.

Today SaveAtTheFileSizeLimit runs the save as Nobody and checks four things: the save is refused, ReadBytes(path) matches the old content, the inode is the same, and no temporary file stays. None of these tells me whether the file was opened and changed along the way. On the in-place path, the contract in the comment above SizeLimitCase is that room for the new length is asked for before a byte is written. A version that wrote first and then truncated back after the failure would still leave identical bytes and the same inode. So I want the test to watch the file itself and fail on any write or change of length.

inotify with IN_MODIFY fits, because it fires on both writes and truncations. I set the watch on path after taking the inode and before RunAs. I use IN_NONBLOCK so that, when the save is done, a read on the descriptor returns below zero if nothing is queued, and returns data if anything touched the file. The buffer is sizeof(inotify_event) + NAME_MAX + 1, which needs <climits> and <sys/inotify.h>. I close the descriptor before the check for leftover temporary files. On the rename path the watched inode should never be written anyway, so one assertion covers both cases. The comment above SizeLimitCase should also say that no write or cut reaches the file. I also reword the header comment for RewriteWholeFile: in place, room for the new length is made first, and concurrent saves take turns under a lock.

The check does not tell a partial write apart from a truncation, and it does not need to. Any event at all breaks the contract.

Separately, SaveThroughALinkReplacesTheFileItPointsTo checks that the link survives and that real.ini gets the new port. A save that showed an error box and then somehow still wrote the file would pass. I create a MessageBoxWatcher before Start(), the helper other window tests probably already use, and after CloseWindow() I expect its shown list to be empty. The test should then pin down that saving through one's own link is silent as well as correct.